When the launcher picks a Java runtime, nobody can tell afterwards why it chose the one it did. It silently passes over registry entries that cannot be opened, carry an unsupported version, lack JavaHome, or point at a directory without java.dll, java.exe or javaw.exe. It also says nothing about whether the bundled payload runtime was found, extracted or missing. Support cases such as "it picked the wrong Java" or "it says no Java is installed" cannot be diagnosed. When tracing is on, each candidate should be reported with its source, path and version, along with why it was taken, passed over or refused. The choice itself must not change.

Today `GetPublicJREPath` first asks `GetBundledJREPath` for the payload runtime. That call probes package\jre under the application home and extracts it from the executable's archive if needed. The function then walks the registry keys in each view (32-bit then 64-bit under WOW64, otherwise the process's own view) through `CollectRegistered`, which sorts acceptable entries into development kits and plain runtimes. The final pick goes in a fixed order: the payload's kit, then the best registered kit, then the payload's plain runtime, then the best registered plain runtime. Every rejection along the way is a bare `continue` or `return nullptr`, which is why a wrong pick leaves nothing to investigate.

The project already has a `Trace` with a `NoTrace()` default, and neighbouring code (the version check, the Java start, cleanup) is being threaded with it too. So I'll pass a `Trace &` into `GetJREPath`, `GetBundledJREPath`, `GetPublicJREPath` and `CollectRegistered`, defaulting it in the header so existing callers still compile. Each exit then gets a line that names its reason: key not present, subkey cannot be opened, version not supported, no JavaHome, JavaHome not a runtime directory. `GetJREPath` itself says which file was missing. I'll turn its java.exe/javaw.exe check into a small loop so the line can name the exact program. Callers that should emit the trace will still need a look, since each has to hand its own `Trace` in.

Each candidate needs its origin: the full key path plus the view name. I'll add a `source` field to `RuntimeCandidate` and a `ViewName` helper. Building that string costs allocations on every subkey, so I only build it when `trace.on()`. When tracing is off, `source` stays empty and `Line` is presumably a no-op, so passing its `c_str()` does no harm. In the JavaHome-rejected branch, `home` must be freed only after the line that prints it.

For the final choice I won't keep the chain of early returns. I'll record which candidate was chosen, the path and a one-line reason, then trace everything else as passed over. A registered candidate is skipped in that listing by pointer identity with `chosen`. The payload is reported as passed over when `path != bundled`, also by pointer, which holds because `path` is either `bundled` itself or a candidate's string. The payload's version is not examined here, and the trace should say so rather than imply a check. I'll also fold the two key loops into one list of key names, classic keys first and modern ones appended only under `AcceptModernJava`. The visiting order stays as before, so ties still resolve the same way.

In `GetBundledJREPath`, the initial on-disk probe stays untraced because a miss there is the normal path to extraction. Finding the runtime there does get a line saying it was already extracted. I'll also split the early return so that a null exec name no longer shares the success exit. Archive absent, extraction failed, and extracted but no usable runtime under the prefix each get their own line. The cached return at the top stays silent.

Tests should pin down that the selected path is identical with tracing on and off across the four classes and under WOW64 ties. For a registry entry lacking JavaHome, or pointing at a directory without javaw.exe, the refusal line should carry the right source and reason. Every collected candidate other than the winner should appear exactly once as passed over, the payload included when it loses. When nothing qualifies, the trace should end with "no runtime found".